The simulated modem's description of which unit it imitates (model, firmware, revision) is called a "spec". That reads like a specification or test case, not a particular hardware variant. It should be renamed consistently across the simulator and the tests that build simulated modems, so the name says what it is.

SimulatedModem's constructor takes a SimulatedModemSpec, completes it with CompleteModemSpec, and stores it in spec_. It hands spec_ to ModemChip, reads spec_.model to decide whether a microcontroller exists, and passes spec_.firmware to that microcontroller. The value describes which model, firmware and revision is being imitated, so "variant" is the more accurate word. I rename the type, its header, the completing function, the member and the accessor. The accessor becomes variant(). The constructor keeps its shape, and the microcontroller still gets built only when MicrocontrollerOf does not return None.

ModemChip holds its own copy under the same name and needs the same rename. In that file, the local SettingSpec table struct would now read ambiguously, so it becomes SettingEntry. The read-back and write verb test fixtures pass the value through Attach and their case tables, so they change too. Other callers probably still need a look. Behavior stays the same, and building plus the existing tests passing is the check.